A hedge's closing has two problems. First, it places from a pass of its own that runs after the one sending the stops. So what the pass measured of the runner, and of a paired hedge's other runner, can be stale by the time the hedge acts. Second, deciding which of a hedge's cancels are still unknown is done separately in more than one place, by filtering cancel outcomes. Those answers can drift from what the hedge's own record thinks it is asking about.

Wanted: the hedge hears its pass in the same hold as the stops' placements. Every caller asking about the hedge's unknown cancels gets the single answer its record gives.

Today `passHedgeLocked` lives here. It builds a `FactsOf` lambda that fills `hedgePass`, the market and the session account for the hedge's id, then posts a `HedgePass` event to the close book and collects the orders. It runs as a separate step after the main closing pass. `hedgeCancelsLocked` walks the hedge's `cancelled` bets and skips any whose order copy has nothing open. For each remaining bet it calls `closeBook->cancelOf` one at a time. `hedgeUnknownCancels` then keeps the bets whose outcome is `Unknown`. `openHedge` in the ledger repeats that `Unknown` filtering on its own.

The timing is the root problem. The hedge places after the stops' pass, outside that hold. A paired hedge also needs its partner runner's state read under the same hold, because the two runners form one picture. So I am moving the hedge's pass into its own source file and out of this file. There, with both runners' locks held, it measures the cancels, any reprice under way and the paired watch, and the pass sends the placement just as it sends a stop's. `passHedgeLocked` goes away here.

The unknown-cancel question should have one owner, and that is the hedge's record, not the runner. `hedgeCancelsLocked` still applies the nothing-open skip. Instead of a lookup per bet, it fetches the book's cancels for the selection once through `cancelsOf` and moves out the entries that match the hedge's bets. `hedgeUnknownCancels` hands that map to the record's `hedgeCancels`, which fills `unknown` and a second list. The second list is probably the bets to cancel again, and it is not needed here. `openHedge` should probably ask the record the same way, so the two callers cannot disagree.

Several edge cases need to keep working. With no hedge, the result is still empty. A bet with no filed cancel is still left out. A bet whose copy has nothing open is still skipped before the record sees it. Tests should pin down the following. The unknown list equals what the record asks about, including when a cancel is filed but its copy is closed. The hedge's placement goes out in the same pass and hold as the stops'. The paired-watch states (gone, logged in again, waiting for login, not yet, ready) reach the record correctly from both runners.